TranscriptionPropertyLock can be read and written under its lock, but it cannot be turned into JSON or rebuilt from JSON. Any settings or state that holds one of these wrappers therefore cannot be saved or restored. The wrapper should encode as its bare value. An empty optional inside it should become an explicit JSON null.

Right now TranscriptionPropertyLock keeps a `value_` behind an UnfairLock. It exposes `read`, which calls a reader on a const reference while `lock_->withLock` is held. It has no way to take part in JSON coding. I want it to encode transparently as the wrapped value, not as an object carrying a lock, so the output looks the same as if the field were never wrapped.

I'll let the caller pass the encode and decode functions instead of relying on a fixed JSON conversion for `Value`. That way optionals and other types choose their own form. An absent `std::optional<float>` becomes null rather than an omitted key. Encoding goes through `read`, so a concurrent write waits until encoding is done. Decoding builds a new wrapper, which gets its own fresh lock. The header also has to include Foundation/Json.

The test should check three things with `std::optional<float>`. Encoding an empty value gives null. Decoding null gives nullopt. Decoding 2.5 gives 2.5f.